Listing the children of one type is too slow when an instance gains its pins one at a time. Each binding lists the pins the instance already has, so every listing walks the owner's ordered child set again and copies the result. This makes building large designs quadratic in the pin count. Listings of one type should be cheap to repeat while results stay the same and in index order.

Today `childrenOfType` takes the lower and upper bounds of the type's range in the owner's `std::set`, since the type is the index's top byte. It copies that range into a fresh vector, and `iteratorOf` moves the vector into a `RecordCursor`. Every listing therefore costs a walk plus a copy. I plan to cache a per-type list in the snapshot's children entry and have cursors hold it through `shared_ptr<const vector>`. So in this header I need a second `makeCursor` and a second `iteratorOf` that take the shared list. I keep the by-value overloads for empty lists and for callers that build their own ids.

The cursor holds the list without copying it, so the snapshot may not change a list that a cursor still holds. An insert past the last element, or removal of the last element, can be applied in place only when the list's use_count is one. Any other change drops the list. A test should take an iterator, then add or remove a pin, and check that the old iterator still reports its original count and ids while a new listing sees the change.